Several main-window tests re-check rules that the settings and core tests already own. They repeat exact dialog titles, full message wording, a status line's text and a German status phrase. A wording change in the settings or the core then breaks window tests that are not about wording. The Ctrl+D/Ctrl+M shortcut test also starts its own window and runs its own calculation, duplicating setup that the hints test already does. The window tests should check only what the window does and leave the rules to their own tests, so they stay short and fail only for window faults.

The Optimal time-limit and threads test loops over a `Case` struct with six fields. For each action it checks the first question's title, the exact bad-answer message ("The time limit must be a whole number of seconds from 1 to 3600." and the threads counterpart), the stored value and the next question's initial text. Which answers are good belongs to the settings, to `ParseOptimalThreads` and the settings tests. So the window test only needs to show four things. A bad answer produces one message. Cancel keeps the value. A good answer is stored. The next question starts from the stored value. I am reducing it to a tuple of action, key, bad answer and good value, and building the answers as bad, `std::nullopt` and `std::to_string(good)`. I am replacing the exact-message check with `messages.size() == 1` and dropping the title check. The good answer is no longer padded, as " 30 " was, because trimming is a parsing rule, not a window one. Since one loop body now covers both actions, every expectation streams `<< action` so that a failure says which question broke.

The shortcuts test and the hints test each start a `Desktop`. Today the shortcuts test adds stock and cuts by hand, calculates with F9, focuses `CQEdit` and presses Ctrl+D then Ctrl+M. A zero-delay timer records and closes whichever dialog appears. The hints test already loads `beam-job.tlf`, so I am folding the shortcut part onto its end. It calculates that loaded job instead of typed rows and runs the same key loop, and I am renaming the test to `MainWindowKeys.HintsTheSwitchAndTheShortcuts` with its comment saying both things. One consequence is that the shortcuts are now exercised with hints turned off. That is a useful combination, because a switch about tips should not touch shortcuts.

I am dropping the hints test's check that the status bar reads "2 Different stock lengths available" after loading. What the status line says about a loaded job is not a hint concern, and the remaining check that the transient status message is empty after loading is the real point. For the same reason, the German-texts test loses its check on the translated "Optimal: … proven optimal" status string. The comment listing what that test covers drops "a status line that ends like a count" to match.

One edge case is window activation. The old shortcuts test called `QApplication::setActiveWindow(&form)` before giving `CQEdit` focus. In the merged version, activation happens only inside the loop, right before each key click. `QApplication::focusWidget()` is what receives the key, so it has to resolve to the edit once the form is active. I expect `setFocus` on an inactive window to record the edit as the window's focus widget and hand it over when activation arrives. I need to confirm this on the test platform, and if it does not hold, an activation before `setFocus` goes back in.

The `ASSERT_TRUE(form.ResultsValid())` stays ahead of the shortcuts. Without results the diagram and costing windows probably would not open, and a confusing empty `shown` would hide the real failure.

Other window test files are being thinned the same way: undo/redo, import rows, and document commands lose exact wording, titles and paths. Nothing in this file needs new helpers. What the tests should pin down afterwards is behaviour only: the count of questions and messages, the stored values, the next question's start, the hint text toggling and tips vanishing, and both shortcuts opening `DiagramWindow` and `CostingWindow` in that order from a focused edit box.